When a client seeks during playback through the archive feed, the frames it gets are unreliable. The feed opens the new playback inside the seek callback, before the source flushes, so early frames at the new position can be lost. The old playback also keeps running past the seek. A seek should cleanly stop the old playback and resume at the target without dropping data.

Today a seek goes through OnSeek, which sets m_bOpened so the first need-data does not open at the start time. It then calls Open(offset) right away. The appsrc discards what it holds only after the seek callback returns, so anything pushed during Open is probably thrown out. The stream that was playing is not stopped in OnSeek either, so its frames could still arrive after the seek. A single boolean can say "opened once", but it cannot carry the position to open at.

I'll keep a pending flag and a pending offset in place of m_bOpened. The flag starts true with offset 0, so the first need-data opens at the start time as before. A seek takes m_hStream under the mutex, clears it, and records the target as pending. It then stops the old stream through the gate outside the lock and returns TRUE. The next need-data opens at the pending offset, and a repeated need-data does nothing. OnSeek can now only return TRUE, since Open's failure surfaces through the need-data path with GST_ELEMENT_ERROR. Tests should cover a seek, including one to the current position: no frames of the old stream after it, frames from the target arriving, and exactly one open for several need-data signals.